The main window has no bank page and no page for writing the current program into a bank slot. The only way to start a bank transfer is a popup menu, and the main window listens to change messages from the MIDI setup window alone. I want a banks page and a write page that work from the main window. Renaming the program or picking its category on the write page should take effect, and actions on the banks page should run. While a transfer's progress overlay is up, nothing beneath it should respond, and only the overlay's own CANCEL should end the transfer.

Today `changeListenerCallback` handles the piano first. After that it returns straight away unless `m_MidiShown` is set and `m_MidiWindow` exists. Past that point it handles only the MIDI window itself and its latency sub-window, which feeds `m_State.SetSyncModes`. Any other broadcaster is ignored. So once the banks page and the write page's display start sending change messages, those messages would be dropped whenever the MIDI window is closed. That early return is the reason the new pages cannot talk to the main window.

I'll nest the MIDI handling inside a positive check so that it falls through instead of returning. The MIDI window and latency sources keep their behaviour and still return after being handled. I'm placing that block before the transfer guard on purpose, so MIDI and latency settings keep working while a transfer runs. After it comes a check on the transfer overlay: if the overlay exists, the callback returns. A change message that was queued before the overlay opened then arrives after it is up and gets dropped. That is intended, because only CANCEL may end or affect a transfer. I considered gating the bank and write handlers one by one, but a single guard in front of them is clearer and harder to get wrong.

The write page's LCD display is its own broadcaster and carries a change code. Code 3 opens the category popup through `CategoryPopup(89, 0, 0)`. Code 2 hands the display's name text to the write page's `ChangeName`. Any other code from the display is swallowed by the return, so it never reaches the bank branch. The banks page forwards its change code to `ComAction_BANK`, and only while the page is shown and non-null. Every branch checks both the shown flag and the pointer, because a page can be hidden but still alive, or not built yet.

The old menu table in `transferOf`, along with `BankPopupMIDI` and the `m_TransferShown` flag it set, goes away. Transfers will probably be started through `ComAction_BANK` from the banks page, but I still need to check that every former mode and first bank (receive 1–8, send, 777/778/888/887) is still reachable from there. The header loses `BankPopupMIDI` and gains the page and overlay members. The button handler, the constructor and the destructor need matching updates: CANCEL on the overlay ends the transfer, the write page's buttons are handled, and listeners are removed when the window is destroyed. Any caller of the old menu path also needs updating.

Tests should cover the following. A latency change still reaches the sync modes even with the banks page shown. A bank-page message reaches `ComAction_BANK` only while that page is shown. Code 2 renames the program, and code 3 opens the category menu. While the overlay exists, messages from both pages do nothing, and any button other than the overlay's CANCEL leaves the transfer running.